A fold program's tile of several cells can only skip work today when its rows repeat further down, shifted along a lattice vector. Many tiles instead map onto themselves under a half turn about the plane's origin. For those, every row is still rendered in full. I want such tiles, when feathered, to render only about half their rows and fill in the rest as turned copies. The output must not change, and the progress meter must count the rows actually rendered.

Right now the copy-down stage has only the lattice repeat. `RowRepeat` marks rows that repeat higher ones shifted along. `FoldedRowMaker::MakeRows` walks rows first to last in order and calls `CopyRowDown` for each one. The meter sets its unit count only when `repeat.rows > 0`. A half-turn-symmetric tile gets no saving from this. Under a half turn, pixel x of row y lands on pixel columnSum − x of row rowSum − y, each taken around the tile. The sums follow from −2·start, so the road now needs `start` in `RoadFacts`.

Rows pair up as y and rowSum − y. The rows to make are therefore not a prefix of the tile. They form a run that starts where the pairs meet and wraps around. I'll describe that run by firstMade and madeRows. MakeRows then iterates an index k and maps it to a row, both for making and for the deferred copies. The meter condition becomes madeRows ≠ height.

The awkward cases are parity. When rowSum and height are both even, two rows turn onto themselves, so one more row is made. When both are odd, rowSum is shifted by height before it is halved to find the meeting point. A row that turns onto itself must not be copied.

Tests should check, across odd and even heights and starts, including negative ones, that every row is covered exactly once. They should also check that a copied row is reversed around columnSum.